In the Solvanta listing window, several tools do nothing yet: the Buscar menu entry, the Masiva toolbar button, the code-table menu entries, and the Tipo de Jornada and Centro de Costo entries for selected lines. Users need them working so they can find a worker by RUT, set one value on every line, edit code tables, and assign a work-day type or cost centre to the selected lines.

At present the listing window wires up only modify, delete and add in the first popup. Buscar1, the PopupMenu2 code entries, and Uno1/Dos1 are created but not enabled, and the Masiva button has no handler. Each of the new tools opens a modal dialog over the table, and each needs the same handling. The grid may hold a pending line, so I have to settle it before the dialog runs and stop if that fails. After the dialog closes, the grid has to follow the table's current line, because a search moves the cursor. Then focus goes back to the grid. I don't want that sequence repeated in four slots, so I'm putting it in one templated runOnTable helper inside ui::guarded, which forwards its constructor arguments and passes this as the parent. The code-table entries are different because each carries its own section, width and caption, so they go through openCodeEditor.

For tests, I want a search to land on the first matching RUT and to match the RUT exactly, not as a prefix. An unknown RUT should report "Rut no encontrado". A mass assignment should touch every line or none. A value that isn't a number, sent to a number field, should be refused. Text should be cut to the field's width. The pending line should be stored first, and the cursor should stay where it was.